The grid's headings don't look like part of the grid. Each title and label heading is drawn by the platform style as a raised button, so it has bevels and shading the data cells don't have, and its dividing lines don't line up with the grid lines below and beside it. Past the last heading the style paints a grey strip, while past the last row and column of cells the grid's own background shows. The corner where the two heading bars meet is styled differently again. Headings and the corner should look like flat grid cells, with grid lines where the cells have them.

Today `TGridHeader::paintSection` fills a `QStyleOptionHeaderV2` and hands it to `style()->drawControl(QStyle::CE_Header, …)`. It first clears the option's text with `std::exchange` so the style doesn't draw the text; our own `DrawCellText` draws it afterwards, with the near-match mark and muted escapes. The call is wrapped in `save`/`restore` because the style leaves the painter clipped to nothing when it was not clipped before. Whatever bevel, gradient or divider the style chooses therefore ends up under our text. Empty header space is left to `QHeaderView`, which is where the grey strip comes from. The corner is the table view's own corner button.

I'll stop asking the style for the section and paint the cell myself. The cell gets a fill in the Button colour for the option's colour group, then one line down its right edge and one along its bottom edge. Those lines use the colour the style reports for `SH_Table_GridLineColor`, which is the same place the data cells get theirs. That hint comes back as an int, so it has to be cast to `QRgb`. Without a style call, the clipping workaround goes and so does the text-clearing. The text can be read straight from `section.text`, and `<utility>` is no longer needed. I'll put this drawing in one helper in the file, so the corner can share it.

Tuning the style through stylesheets or option flags would still leave each platform free to draw its own way. Making the last section stretch would fill the strip, but it would also change column and row sizes. So I'll override `paintEvent` instead: let `QHeaderView` paint, then fill from `length() - offset()` to the end of the viewport with the Base colour. That fill runs along the horizontal axis or the vertical one depending on orientation. When the sections already run past the viewport that rectangle is empty, so nothing extra is painted.

For the corner I'll add a small `TGridCorner` widget whose `paintEvent` builds a plain `QStyleOption` with `initFrom` and draws the same heading cell. The header file needs both the `paintEvent` override and the new class. The view has to create the corner over the table view's corner button and keep its geometry in step in `updateGeometries`. It should only show when both headers are visible. A test should check the following. A section's right and bottom edge pixels carry the grid-line colour and its inside the Button colour. The area past the last section is Base, including after scrolling. The corner is painted like a heading and is hidden when either header is hidden.